On the Qt desktop platform, the advertising identifier is handed out whether or not the user has allowed tracking. A user who declined, or never answered, still gets a persistent per-user UUID that reaches the servers. The identifier should be the all-zero UUID until the user allows tracking. Once tracking is allowed it should stay stable across launches. When the user withdraws consent, a different identifier should appear the next time tracking is allowed, so an identifier kept while tracking was off never comes back. Concurrent first calls must still agree on a single identifier.

Today QtAdvertisingId is built straight over the key-value store and reads or creates its UUID there with no knowledge of consent. QtPlatform::make wires it that way even though a QtTrackingAuthorization already exists beside it. The tracking status is also written directly to the store in finish(). As a result, nothing links the answer to the identifier, and nothing removes an identifier once it has been handed out.

My plan is to put consent in charge of the identifier. QtTrackingAuthorization gets a StoredUuid for the advertising key and an advertisingIdentifier() method. That method returns the stored UUID only when status() is authorized and otherwise returns the zero UUID. QtAdvertisingId is then built over the authorization object instead of the store. I prefer this to having QtAdvertisingId read the status key itself, because the status check and the reset on an answer change share one mutex. A dialog answer arriving while another thread asks for the id then cannot create a fresh UUID in between. StoredUuid needs a reset() that removes the key. finish() goes through a remember() that resets the id whenever the answer crosses the allowed/not-allowed line. A leftover identifier seen while not authorized is also dropped. Such a leftover could come from an earlier version, or from a status changed directly in the store, and it must not resurface after a later "allow".

There are some edge cases. An out-of-range status reads as notDetermined, so the zero id is returned. Moving between two non-allowed answers should not churn the key. Re-allowing after a withdrawal should produce a new UUID.

The existing tests construct QtAdvertisingId over the store, so they need a helper that first sets kStatusKey to authorized and then builds a fresh authorization and id over that store, which mimics a restart. With the helper in place, the tests keep asserting that the id is an upper-case UUID, that it survives a later launch, that it is mirrored under kKey, and that lower-case or integer values get repaired. In the threaded test I'll also assert that the agreed value is not kZero, since otherwise zero everywhere would pass trivially. Separate tests should probably cover the zero id before consent and the new id after a withdrawal. The public doc on setTrackingUsage should describe this behaviour.